The step self-test gives misleading figures and is slow to cancel. It starts measuring the moment the sequencer is built, while the step thread is still setting itself up (its priority and the calibration of its wake-ups), so that set-up counts against the slow-rate measurement. A cancel takes up to a poll interval to be seen, and a run started in that window shares the step CPU with the test. After a cancel, the test still works out figures nobody will read. It should also end its sequencer through the new shut-down path.

Right now measureSteps builds the Sequencer and calls measureRate straight away, taking `started` at that moment. So the first, slow measurement overlaps the step thread's own set-up, and `measured` includes it. Cancel is polled every 10ms. Until the cancel is seen, a run the user starts keeps competing with the test for the step CPU. Also, when measureRate sees a cancel, it still stops the sequencer, copies the record through `since`, and runs stepTiming over it, even though the caller throws the result away.

I want to wait for `sequencer.timing().known` before taking `started`, polling at pollInterval and stopping early on cancel. That wait needs a bound. If RealtimeKit does not answer, the set-up sits in its D-Bus timeout, so I cap the wait at about five seconds and then measure anyway rather than hang the test. I take `started` only after the wait, so `measured` covers just the two rates. I drop pollInterval to 1ms so a cancel is seen almost at once. That costs little, because the loop only sleeps. In measureRate, once the sequencer is back to Idle, a cancelled run returns its timing right away, with no copying and no sorting. I still need to check that measureRate looks at the cancel flag early, in case the cancel arrived during the set-up wait. The writesPerStep constant goes; it is probably unused here now, which the build will confirm.

The Sequencer no longer has abandon(); shutDown() replaces it. Its comments say a live run ends with the idle pair, so the simulated port ends idle. I call that at the end instead. Tests should show three things: a cancel during set-up returns promptly, `measured` leaves out a slow set-up, and a set-up that never finishes is given up after the limit.